On the link (関連付け) page, a failed write goes unexplained when another program holds the data file past the wait or a file-size limit (ulimit -f) stops the write. This can happen when linking a code, when pressing 更新, or when pressing 削除. The page just returns, and the user cannot tell what happened or whether to retry. The page should say why the write was held, keep what the user entered, and tell them to press the same button again.

Today the link path in linkEntered only reacts when the link succeeds, where it unlocks the form, focuses txtbarhan and selects its text. When the link fails it falls through silently. In cmdHanUpdate_Click, a false return from links().update() just returns. The comment there assumes the data store has already reported the problem, but a busy file or a size-limit stop is not reported to the user. cmdHanDelete_Click is the same: after fill() reloads both views, a failed remove simply returns. In every one of these cases the form may also be left locked.

The fix is one small helper on the page, tellHeld. It asks links().held() for the cause and does nothing when the cause is None. Otherwise it calls FormUnlock and uses the shared HeldWrite::tell with HeldWrite::pressAgain(button). The movement page now uses the same helper for both causes, so all pages word these messages alike. I pick the message subject per action: MasTab(1) for a link, tab for an update, and the deleted row's name r for a delete. The button names are 登録 (the Touroku string), 更新 and 削除. After a held link I leave the code in its box so the user can try again. Other failures keep whatever reporting links() already does, because None gives no message here.

I still need to check that links() records the held cause for all three calls, that it clears any stale cause before each attempt, and how the class header declares tellHeld. Tests should cover each action in both states, busy file and size limit, checking the wording and the unlocked form. They should also check that no extra message appears when the cause is None.